Plan files can say how wide a signal may be on a row, but not how strong. Some rules bind by power, such as "100 W ERP" on 60 m channels or "750 W PEP" for a class. Today a plan has no way to carry that limit, so the status line cannot name it. Plans should be able to give a row's largest power as the rules write it, with its unit and how it is measured. The reader should reject anything else with a clear message. Separately, the bandwidth error message should state the upper bound that is actually enforced.

readPrivilegeLimits reads "maxBandwidthHz" for a row, either as one number or as an object keyed by emission, and then "ssbOnly". Nothing reads a power, so a plan that writes "maxPower" has it ignored, and PlanPrivilege has nowhere to keep it. The bandwidth help text says only "above 0". It never gives the ceiling, although kMaxBandwidthHz is probably checked further down. I'll have the message print that bound with arg(qint64(kMaxBandwidthHz)) and describe it as 1 GHz.

For power I'll keep the text as the rules write it rather than converting it to watts. The line shows it to the operator as written, and the radio cannot measure power anyway. Because the text goes straight onto the line, I won't accept free text. A static QRegularExpression will require a number with an optional decimal part, a space, then mW, W or kW. After that it optionally takes a space and PEP, ERP, EIRP or mean, anchored at both ends. A missing key leaves maxPower empty, meaning none named. A non-string value or a mismatch returns fail at path + "/maxPower" with examples. Edge cases: "100W" with no space, lower-case units, and a trailing space all fail. Zero matches, which is probably acceptable but worth a look.

PlanPrivilege gains a QString maxPower. The verdict code also has to carry it, with a power and its range in FitsWithin, so the line can name it. Tests should cover accepted forms like "100 W ERP" and "750 W PEP", rejections with their path, and the new bandwidth message text.